The pass's fault tests model a write failure only as a full output: every write that covers the failing offset is refused again. A FIFO behaves differently. Its reader can leave mid-block and a new reader can then take every later write whole. If the pass ever went on writing after a refused write, a FIFO would receive bytes that follow a gap, and today's tests could not catch that, because every retry fails as well. I want a fault case in which one write is refused and later writes succeed, and I want it to require the same stop point and status as a full output.

The memory_files double decides whether a write fails from its offset and length alone. A write fails when the range starting at the offset contains write_fails_at: the offset is at most write_fails_at, and write_fails_at is below offset plus size. A failing write keeps only the bytes up to write_fails_at. The offset path and the in-order path in write_at_position each repeat this test inline. Because the decision depends only on position, a write that covers that spot is refused every time. The in-order output then stays stuck at write_fails_at, and any retry at that offset is refused as well. This acts like a full disk and nothing else.

That hides a class of bug. Suppose the pass retried a short write, or went on feeding later blocks into the in-order stream after a failure. Against this double the output would still end at write_fails_at, because each of those writes covers the failing offset and is cut again. Against a FIFO whose reader came back, the same pass would append bytes after a hole. The test outcome is the same in both worlds, so the double cannot tell a correct pass from a wrong one. I have not checked here what the pass actually does after a failed write. The point is to make the tests able to tell.

I will add a write_fails_once switch to the double. With it set, the first write that covers write_fails_at is cut and fails as now, and every later write is taken whole. I will move the decision into a single helper, fails_now, which both write paths call while holding output_mutex_. The helper records in a refused_ member that the one refusal has happened. The alternative would be to copy the new state check into both inline conditions, but the two paths already duplicate the range test and would drift apart. Keeping the flag under the existing lock matters because several threads may write at offsets concurrently. Exactly one of them should see the refusal, and refused_ needs no atomic of its own. When the switch is off, refused_ is never set, so the helper gives the same answers the old conditions did and the existing cases are unaffected.

The order inside the helper needs care. refused_ has to be checked before the range test and set only when a write is really being refused. Setting it on any write would spend the single refusal on a write that never reached the failing offset. Assigning write_fails_once to refused_ on the refusing path keeps the default behaviour of refusing again.

fault_case gets a matching write_fails_once field, false by default so the existing initialisers keep their meaning. check_faults copies it into the double next to write_fails_at and read_fails_after_a_write. The new case reuses the mid-block position of the existing full-output case, 40 * block + 9. It expects status::write_failed, written equal to that offset, no measured shortfall, and no read failure after the write.

What the case pins down is that a refused write ends the output for good. The pass reports write_failed, the written count stops at the refusal point, and this holds in both output orders and at every thread count that check_faults runs. If the pass wrote anything after the refusal, the double would now accept it. The extra bytes would then show up past the failure point, unlike in the full-output case.